This source file does not pass the project's formatting check. The include block is out of the expected order, and the long message telling users to run plovex --set-password is wrapped differently from how the formatter wants it. The file should be brought in line so the formatting check passes. Behaviour stays unchanged.

The formatter wants <openssl/rand.h> sorted ahead of <iostream> within the same angle-bracket group. Today <iostream> comes first. It also wants the std::cout statement in seed_password_source broken in a different place. At the moment the whole message literal sits on the first line and the trailing username is pushed to a continuation line. The formatter prefers to break right after username, so the literal starts its own continuation line and is followed by username and std::endl. I am only reordering includes and rewrapping lines. The string literal, the streamed values and the random_password() return stay exactly as they are, so the printed text cannot change.

I am not reworking the message or splitting the literal by hand. That would risk altering the output, and the formatter would probably still re-wrap it. Swapping the two includes should be harmless because both are system headers with no ordering dependency. No new test is needed. The existing formatting check passing on this file is what should confirm the change, and other files may need the same pass.